Several source files go past the project's column limit and do not match what the formatter produces. In this file, the SQL literal in CarregaParametrizacaoPeriferico overflows. Bring these spots into formatter-conformant layout so that format checks pass and future diffs stay clean, with no change in behaviour.

In CarregaParametrizacaoPeriferico, the Consulta is built with a QStringLiteral opened right after the parenthesis. The second line of the literal, the WHERE on p.estacao and p.codigo_empresa, runs past the column limit. I want the layout the formatter chooses: break after "Consulta c(" and indent the QStringLiteral on its own line, with the second string fragment aligned beneath the first fragment. The two adjacent literals stay byte-for-byte the same, so the concatenated SQL, the :nomeEstacao and :codigoEmpresa binds, and the abrePrimeira handling keep their current behaviour. I am not re-splitting the strings by hand, since that risks dropping a space between fragments.

The other files get the same treatment: long literals are wrapped, long argument lists split, and includes reordered where the formatter moves gtest. Wherever a split lands inside a SQL literal, I need to keep the spaces at the fragment edges so the concatenated SQL stays unchanged. No new test is needed beyond the existing suite still passing and the format check coming back clean.